The name of the database to open travels beside the connection settings as a separate string. The server's startup routine takes it as an extra argument, and the test harness passes it to the web process through an environment variable. As a result, the same database is described in two places that can drift apart. When the user re-enters settings after a failed open, the name is not part of what they edit. I want the connection settings alone to fully identify the database, including its name, with "KRVData" as the default.

Today OpenServerDatabase takes a databaseName next to TServerSettings and hands it down to OpenOrCreate. OpenOrCreate passes settings.Database() plus that name to DatabaseExists, Connect and CreateDatabase. If the first attempt fails, AskDatabaseSettings lets the user fix the settings and the same external name is reused on retry. The root issue is that a TDatabaseSettings value does not say which database it means. SqliteFilePath, OpenConnection, AdoptConnection and the web test harness each need the name handed to them separately. The harness even exports it as KRV_DATABASE_NAME for the child process.

I could keep the name as a parameter with a "KRVData" default, as Connect and CreateDatabase already have. That leaves two sources of truth, and every caller must remember to thread the name through. Folding it into TDatabaseSettings as a Name field defaulting to "KRVData" puts everything in one value. TRWDatabaseClass::Settings() can then report it back, and the empty-address SQLite path becomes Name plus ".db". While touching this I am also turning TServerSettings' Database accessor into a plain member. OpenOrCreate then reads settings.Database directly, drops its name argument, and OpenServerDatabase drops databaseName.

Every caller of OpenServerDatabase, Connect, DatabaseExists, CreateDatabase and SqliteFilePath has to lose the extra argument. The web process should stop reading the environment variable and get the name from its settings. Whether SaveDatabaseSettings and the settings dialog carry Name still needs a look, otherwise a retry could silently fall back to the default. Tests should pin that a non-default Name reaches the SQLite file path and the connection, that the default still yields KRVData, and that a retry after the dialog uses the settings' name.